The character-to-color switch in PictureFromRows spreads each case over three lines, so a short lookup table fills a lot of vertical space and is hard to scan. Compact it so each character's mapping reads at a glance, with behavior unchanged.

PictureFromRows walks every cell of the row strings and switches on the character. '#' sets black, 'n' sets {254, 255, 255}, 'r', 'g' and 'b' set the pure primaries, and anything else is left as is, which the comment calls white. Each character case takes a label line, a Set line and a break line. That buries a five-entry mapping in seventeen lines and makes it hard to compare the color triples against each other. I want one line per case, with the label, the Set call and the break together, so the table lines up vertically. I'm not replacing the switch with a map or array lookup. That would change the structure of a small inline test helper for no real gain, and the switch already keeps the default case explicit.

This is purely a formatting change. The characters, the RGB values and the fall-through-to-default behavior all stay identical. Nothing else needs to change, although a formatter configuration might reflow the lines if it disallows short case labels on one line, so I should check that.